Our concurrency code, including the thread group and the timer here, uses raw standard-library mutexes and lock guards. That gives no compile-time check that shared state is touched only under the lock that guards it. Several other modules are moving to the project's common locking wrapper, which works with thread-safety annotations. This file should use the same locks, so the group's and the timer's state can be checked the same way. Locking behaviour must not change: the same sections stay guarded, the same threads get joined, and the timer waits, fires and stops as it does today.

Today Group::Start, reapEnded and JoinAll take a std::lock_guard on mu_ around running_, ended_ and nextId_. The thread body takes that same lock again once body() returns, to move its own entry from running_ to ended_. Timer::schedule, disarm and stop guard due_ and stopped_ with a lock_guard, and Timer::run holds a std::unique_lock, probably so it can wait on a condition variable until the next deadline. None of this is visible to an annotation-based analysis. Elsewhere we are replacing std::mutex, std::condition_variable and std::shared_mutex with locks::Mutex, locks::CondVar and locks::SharedMutex, and marking fields GUARDED_BY. This file should follow the same pattern.

I'm swapping each scoped lock for its wrapper counterpart. Every lock_guard becomes locks::MutexLock, and the unique_lock in run becomes locks::UniqueLock, so the waiting still works. Inside the lambda in Start I'll name the guard `done` rather than `lock`. The outer `lock` is not captured, so this changes nothing at runtime, but a distinct name keeps the two acquisitions apart for readers and any shadowing warnings. The critical sections keep their current boundaries. The comment on Start still holds: the filing thread keeps mu_ while the new thread is filed, so a fast body cannot move itself to ended_ first.

Other things need to change together. The class declarations probably need mu_ switched to locks::Mutex, the condition variable to locks::CondVar, and the guarded fields annotated, and that still needs a look. Any predicate passed to a wait in run may need a REQUIRES(mu_) annotation, as WaitGroup::Wait now has. Tests should check that JoinAll joins both running and ended threads, that a thread ending during Start is still reaped, and that arm, add, disarm and stop on the timer behave as before. The build should also run the thread-safety analysis with no warnings.